The mouse-driven cameras, the FPS one and the model viewer, only handle coming back after another camera was active, and even then only partly. When their scene is away because another scene manager is drawing, or when the camera node is hidden, they miss how far the cursor travelled and which keys or buttons were released meanwhile. On the first frame back they jump or keep turning and moving. Every kind of absence should be treated alike. The camera should resume without jumping, pick up the cursor where it now is, forget held input, and turn normally from then on.

Today the model viewer's animateNode recentres the cursor only on the frame where it turns active again, meaning `!inactive && WasInactive`, and only when a cursor control exists and LookOnlyWhenMouseDown is off. That covers one way of being away: another camera became active and then this one came back. While the camera is hidden, or while another scene manager is drawing, the animator is probably not called at all. `inactive` never becomes true, so WasInactive stays false and nothing is reset. The next call sees the whole cursor travel since the last frame as one movement and turns the camera by it.

Cursor travel is not the only thing missed. If a key or the left button was down when the camera went away, its release went somewhere else. The camera would keep believing it is held, so it keeps moving or dragging. Recentring alone does nothing about that. Even in the WasInactive case the model viewer only recentres and does not forget the button state, and with LookOnlyWhenMouseDown it does nothing at all.

My plan is to detect "came back" more broadly and to reset in one place. `Mouse.comesBack(camera->getSceneManager())` should report when frames of this scene were drawn without the animator seeing them. It probably does this by comparing what the scene manager last reported with what the animator last saw. I could instead guess absence from a gap in timeMs, but time keeps advancing normally while another scene draws, so a threshold would be arbitrary and fragile. On either condition I call `Mouse.restart(CursorControl)` to drop held buttons and take the cursor's current position as the new reference. After that I recentre, as before, only when a cursor control exists and LookOnlyWhenMouseDown is off. That keeps the existing rule that a look-only-with-button camera does not grab the cursor. WasInactive is still updated every frame.

The FPS animator needs the same treatment, because the test covers both. It already has a restart path that forgets held keys and the last frame, so it probably needs the same comesBack check added alongside its own inactive handling. I still need to look at that code and at the helper behind `Mouse` to confirm it exposes these calls.

Edge cases: the first frame after coming back must cause no movement even though the cursor now sits somewhere else. A key or button held before leaving must not keep acting afterwards. With LookOnlyWhenMouseDown the cursor is left where it is, and the camera still must not turn. Being away through another camera, another scene and hiding should all behave the same.

The test goes through a table of cases: FPS or model viewer, with or without LookOnlyWhenMouseDown, away through another camera, another scene manager, or hiding. Sliding is turned off on the model viewer so that no motion carries over. For each case I press KEY_UP and the left button, record the position and look direction, go away, and move the cursor to 0.9, 0.8 before the first frame back. On that frame the position and direction must be unchanged. When the camera does not look only with the button down, the cursor must be back at 0.5, 0.5, and a further move to 0.6 must visibly change the view, which shows the camera still works.